The tests for the CLI's `update` and `update-disk` commands have grown repetitive. Every refusal is checked by hand: exit code 1, then a substring of stderr. The update tests build their argument lists twice, once for `update` and once for `update-disk`, and most failure cases sit in their own small tests. The drive-map loop also branches on which map it is running. The goal is a shorter, table-like suite that keeps every assertion it makes today: the same messages, the same exit codes, and catalogs left byte-identical. It should share the refusal check that the other CLI test files now use, so new failure cases are cheap to add.

Today `CliUpdateTest::Update` builds `{"update", "--program-folder", <program>}`, appends the caller's extra arguments, then appends the catalog file. `CliUpdateDiskTest::UpdateDisk` builds its own list: `"update-disk"`, the program folder, `--quiet` and the file, followed by the extra arguments. The two helpers differ only in the command word, the `--quiet` option, and where the file sits. So I will give `Update` a second parameter for the command, default `"update"`. It will insert the command and program folder at the front of the caller's vector, which it now takes by value, and keep pushing the file at the end. `UpdateDisk` then pushes `--quiet` and calls `Update(args, "update-disk")`. With this, `--quiet` moves from before the file to after the caller's options, and the file comes last for both commands. I need to check that the CLI's option parsing accepts an option after the label and root options, and that it does not care about the order of the file.

Most failure checks follow one pattern: `exit_code == 1`, then `HasSubstr` on stderr. The other test files are picking up `testing::Refused`, so I will use it here too, as `EXPECT_TRUE(Refused(run, text))`. The helper lives in the shared testing code. It probably checks exit code 1 and that stderr contains the text. I should confirm whether it also checks that stdout is empty. If it does not, the cases that checked `run.out` with `IsEmpty()` lose that check, which is acceptable only for cases where stdout never mattered. The drive-map loop keeps its exact `EXPECT_EQ` on stderr and its `IsEmpty` on stdout, because there the whole message is the point.

The drive-map loop currently uses `starts_with("#")` to choose which stderr to expect. That hides the data inside control flow. I will make each case a pair of the map and the "left out" text it should produce. The empty map and the ignore/remote map expect empty text. The misspelt map expects the two notes for lines 2 and 4 of drives.dat, in order. Every case then expects `refusal + left_out + " Nothing was changed.\n"`, so one assertion covers all three.

Three separate tests become one, `FailuresSayWhyAndLeaveTheCatalogByteIdentical`, in this order. First the overfull catalog; the `-o` file must stay empty. Then a truncated data file, where the expectation is `kNotADataFile` with the path, plus the missing `none.mpd` case. Last, a fixed drive that cannot be listed. The ordering matters because `before` is reassigned between sections. Each section must rewrite the catalog with `WriteCatalog` and take a fresh snapshot before it runs. In the damaged case, the snapshot is the truncated bytes, and those are what must survive. The unlistable-drive case calls `WriteDrives` last, so it does not leak into the earlier sections.

In `ReadsFromRootAndFailsWithoutChangingAnything`, two refusals switch to `Refused` with the same message text. These are the unreadable E: drive that suggests `--root`, and the root with no mp3. The later check that the catalog is unchanged stays as it is.

I am changing no behaviour, only the assertions. The suite should still pin down the exact wording of every refusal and that the catalog bytes stay unchanged. Those guarantees must not weaken, so I will keep the messages exactly as they are now.